Which definition panel a handler type gets is decided by a hard-coded switch on type numbers, kept apart from the registry that knows each handler class. Nothing checks that a panel's keys are known to the handler description, so a plan file could hold keys the description never knows. The panel should come from the type's description, and each panel should be able to list the keys it uses.

Today definitionPanelFor switches over HT_ constants and falls back to BLANK. The DefinitionPanel enum sits in the model header. That switch repeats knowledge the handler descriptions already carry, and the two can drift apart as handler types are added. I want the description to name its panel, so definitionPanelFor takes the HandlerFactory and returns description->panel when there is one. The only type without a class that still has a panel of its own is HT_HIERARCHY_VIEW, the complex hierarchy viewer. It keeps HIERARCHY_EDITOR and everything else gets BLANK. The enum moves into its own header so descriptions can name a panel without pulling in the models. Forward declarations of ContextKeyBase and HandlerFactory keep this header light.

I also add a pure virtual keys() to DefinitionModel, so every model subclass has to implement it. A test should check that keys() matches exactly the entries initContext and storeContext write, for every panel. The saver's defaults now include PORTABLE, so the saver must list that key. The registry tests can then check that every key in a defined context is known to its description. The old panel-by-type table test goes away, and callers of definitionPanelFor need to pass the factory.